When the database can't be reached or refuses the login, the user currently sees the MySQL client library's raw message. That text includes details such as socket paths and host names. The user should get the application's own "unreachable" text, while the server's original message, such as "Access denied" with its error code, is still kept so it can be logged.

Today Connection::open throws a plain data::Error carrying mysql_error and mysql_errno, so the library's text reaches the user. Connection::handle only swaps in texts().unreachable when a connection that had been open before is reopened and fails, which is why it tracks wasOpen_. A first open that fails, for example a wrong password at session startup, passes the raw text through. I'll have open throw an Error subclass whose what() is always the texts table's unreachable message. It keeps the library's text as a separate detail for the log, along with the code. A helper returns that detail, or what() for other errors. With that, handle can just call open, and wasOpen_ can go.

The connection test should catch the new subclass and pin down three things. The code must stay 1045. what() must equal texts().unreachable exactly. The detail must contain "Access denied" and must not contain the wrong password. The session startup test should read the detail as well. Other tests that relied on raw library text in user messages probably need a look too.